When a stylesheet that is already open has a URL that isn't valid local text, such as a Latin-1 file name, picking its "*" entry in the transform dialog gives back the wrong name. The result doesn't match the open document's URL, so the transform can't find that document. Choosing an open stylesheet should return its exact URL bytes, and it should keep doing so when the dialog is shown again while the document is still open.

Right now FormShow fills XSLCombo with "*" followed by LocalText(url) for each entry in FOpenStyleSheets. GetStyleSheetName then takes the current text, converts it back with LocalBytes and strips the leading '*'. That round trip loses information. When a URL's bytes are not local text, LocalText cannot represent them faithfully, and LocalBytes of the displayed string is not the original URL. The fix is to carry the real bytes with each item as item data: addItem gets the text plus QByteArray::fromStdString(url).

In GetStyleSheetName I look up the current text with an exact, case-sensitive findText. If the text starts with '*' and matches an item, I return that item's stored bytes. Otherwise I keep the old path. That path still covers a typed file name and a "*" text with no matching item. I use the text match rather than currentIndex because the edit text can be set or typed independently, and it is the edit text that decides the choice. The existing rule in FormShow, which clears a "*" text whose document has closed, still relies on items.contains, so I keep building the items list alongside.

A test should include a Latin-1 URL such as "caf\xE9", select it, and check that StyleSheetIsOpenDocument holds and that GetStyleSheetName equals the raw URL. It should then show the dialog again with only that URL open and confirm the same name is still returned.